Opening a profile or settings file currently signals failure with an empty optional plus an optional out-parameter for the error text, which is clumsy and inconsistent with the Status-based reporting used elsewhere. Opening should return the file or its error as one result, so that callers and tests can read both.

Right now ProfileFile::open returns std::optional<ProfileFile> and takes an optional std::string* for the error. A missing file opens empty, and an unreadable existing file gives nullopt. writeProfileString has to allocate a string and wrap it back into Status::failure. I'm moving open, and readWholeFile alongside it, to Result<T>, which carries a status and a value. That way the error travels with the value and callers can test ok() and read status.error directly. This is preferable to keeping the out-parameter form, because Status is already what save() and writeProfileString return. The missing-file case still has to produce an ok result holding an empty document.

Every caller needs updating: readSettings, readProfileString, writeProfileString, existingAnswer, and the tests. This end-to-end test swaps its optional for Result, asserts settings.ok(), and reads settings.value.document() when recalling each typed answer. The failure test should pin down that opening a directory named folder.ini reports an error mentioning that name.